Every SQLite failure in the wrapper surfaces as the same error type carrying only a message string. Callers therefore cannot tell a damaged or non-database file from a lock held too long by another connection, or from a file written by a newer build, except by parsing text. They need this to respond sensibly, for example retrying on contention, offering recovery on corruption, or telling the user to upgrade. Errors should carry SQLite's result code and classify these cases. A newer-schema refusal should be catchable on its own.

Right now `fail` builds an `Error` from the caller's context plus `sqlite3_errmsg`, or "out of memory" when there is no handle. The open path in the `Database` constructor does the same by hand before closing the handle. `migrate` also throws a plain `Error` when `user_version` exceeds the target. The only information that survives is the string. Even without extended result codes switched on for the connection, `sqlite3_extended_errcode` gives a precise code that I can store on the exception.

I'll give `Error` an integer `code` that defaults to 0 for errors not from SQLite, so the existing string-only constructor keeps working. I'll add a constructor that takes a code, plus two predicates. The predicates mask with 0xff to get the primary code, so extended variants like SQLITE_CORRUPT_VTAB or SQLITE_BUSY_SNAPSHOT still match. `corrupt()` covers CORRUPT and NOTADB. `busy()` covers BUSY and LOCKED. When `db` is null I report SQLITE_NOMEM. In the open path I must read the code before `sqlite3_close`, because the handle is gone afterwards.

For the newer-schema case I prefer a subclass `NewerSchema` over a magic code. No SQLite code fits, and a type lets callers catch it directly while existing `catch (Error&)` sites keep working.

Tests should pin these cases down. Opening a file of garbage bytes should fail with `corrupt()` true. A second connection holding a write lock should produce `busy()` true once the timeout expires. A database whose stored user_version exceeds `migrations.size()` should throw `NewerSchema` and remain unmodified. The header comment on `migrate` should name the new type.